Scripted runs are driven by the VOWCRAFT_PRINT_TO environment variable, and several places read it on their own. This is why tests set and unset it around print calls. A run's print folder should be decided once, where the program starts, and travel with the printer, so tests and tools can name it directly.

Right now SystemDialogs::print and SystemDialogs::printerSetup check a local printingToFolder() helper that reads the environment. When the variable is set, they return true without showing QPrintDialog or QPageSetupDialog. CalligrapherDialog::ask reads the same variable and returns false. Tests therefore have to qputenv before printing and qunsetenv afterwards. That is global state, and it leaks if a test fails partway. I want main to read the variable once and pass the folder to PainterCanvas through its constructor. A canvas given a folder then does not ask for its print dialogs at all. That leaves SystemDialogs as plain dialogs with no special cases, so I drop the helper and both early returns, and I update the class comment.

Other things have to move with this. CalligrapherDialog's bypass goes away, and its caller probably needs to decide from the printer's folder instead; that still needs a look. The tests and mapcards_shot pass the folder to the constructor. A test should pin down that a canvas with a folder writes a PDF there without running a print dialog. A canvas built without a folder, such as the one in the new preview test, should still use the real dialog path.